When saving a field flattener from the Create Field Flattener command fails, the user gets only a generic file message from inside the writer. The failure should be shown in the program's usual critical-error box, saying which step failed and why. The flattener should stay current under its generated name.

Today CreateFieldFlattener calls coll->SaveFlattener(path) and ignores the result. It then sets flattenerName to the path whether the write worked or not, so after a failed save the flattener claims a file that was never written. The writer reports its own error through ReportFileError. SaveFlattener is changing: it will take a SaveFailure pointer, fill in the step and the reason, and show nothing itself. So every caller now has to report the failure, and CCorrectDlg::OnSaveFlattener gets the same treatment.

Here I call SaveFlattener with a local SaveFailure. Only on success do I set flattenerName to the path. On failure with a non-empty path I call ShowSaveFailure with the operation name "StarColl::SaveFlattener" and set the name to "Generated Flattener". A cancelled prompt (empty path) still just falls back to the generated name, with no message. A test should pin down that a failed save shows exactly one error box, leaves the generated name in place, and that the writer itself shows nothing.